When the service runs sandboxed, it cannot write to the imported-data folder that the user picks in settings, so auto-import fails without a clear reason. When the main window closes, the service should be allowed to write to whatever folder the settings now name, and if that permission is refused, the service's import should report it.

Right now the main window's destructor resets the devices list and, if AutoImport is set, starts the service through ServiceManager. It never tells the service environment which folder the service may write to. A sandboxed service writes nothing outside the program folder except what it is granted. So a changed ImportedDataDir stays unwritable for it. The constructor already receives a ServiceControl, and that carries a backend. I'll keep control.backend in a member, FServiceBackend. In the destructor, before the service starts, I'll call allowWrites with kServiceName and ImportedDataDir, so the grant matches the settings saved at that point.

I'm not adding error handling here. If the grant is refused, the service's own import reports the failure, which is better than showing a dialog while the window is closing. The backend may be null, so the call is guarded. The header needs the member. A test should check that allowWrites gets the final ImportedDataDir before start() is called, and that a null backend is skipped cleanly.